When a memory card is inserted while a meter prompt is waiting, the poll loop starts the card import. Nothing checks that it does this without making the card folder the process's working directory. A working directory left on the card would keep the card busy and stop the user from ejecting it. The test should pin this down.

The PollTest case CardWinsOverPromptAndThePromptWaitsForTheNextIdleTick makes a card folder and reports it through drives.newFolders. It queues "ZEP>" on the serial port and ticks once. It then expects StartCardImport and no StartExchange Zep, expects the prompt to stay unread for the next idle tick, and expects exactly one started subsystem. None of this notices whether the card was detected by changing into its folder, which would leave the process's current directory on removable media and keep the card from ejecting.

I'll record std::filesystem::current_path() just before Tick() and assert it is unchanged right after the StartCardImport check. The check belongs here because this path detects the card and starts the import in one tick. I still need to look at the detection code itself to make sure it only tests the folder and never enters it. The existing expectations about the unread prompt and the single subsystem stay as they are.